The style registry reads a Background and a Led in almost the same way: open a sub-directory, load its index.xml, build the stored object, and drop that object if building fails. The sequence is written out twice, and the two copies can drift apart without anyone noticing. I want one shared behaviour for both kinds. The error messages a theme author sees must stay exactly as they are, and so must the rule that a failed definition also throws away what an earlier definition of the same name had made. Fonts work differently, and that should be explained in the code.

Today `ReadBackground` and `ReadLed` each do the same four steps. They take a folder from `dir.GetDir`, check it with `IsValidDirectory`, load index.xml with `LoadXmlFile`, and look the object up in its map, creating it with `make_unique` when the entry is empty. Then they call the builder, and if that fails they log an error and erase the key. The only real differences are the map (`m_backgrounds` or `m_leds`), the key, the folder name, the builder call (`Load(index, folder)` or `Create(element, index, folder)`), and the message texts. The other lookups in the registry are also being folded onto one helper, so doing the same for these readers fits.

My plan is a function template in the anonymous namespace. It takes the map, the key, `dir`, the folder name, a small bundle of messages, and a callable that builds into a `T&`. The callable takes care of the different builder signatures. The Led lambda captures `element`; the Background lambda needs nothing. I keep the key and the folder name as separate parameters because they differ for LEDs: the key is `id`, and the folder comes from the `folder` attribute. For backgrounds, both are `name`. The registry's maps are `std::unordered_map<wxString, std::unique_ptr<T>>`, which the lookup helper also relies on, so one template signature covers both.

The messages are the awkward part. The directory message for a Led names `folderName`, but its index.xml and create messages name `id`. A single format string applied to the key would silently change the first one. So the directory and index messages are formatted before the call, and only the create message stays a format string that is given the key. The cost is two `wxString::Format` calls even when loading succeeds. That is negligible for theme loading, and it keeps every text exactly as it was. The other option was passing printf-style arguments through a variadic template. That seemed heavier than the problem needs.

Behaviour has to match the current code in three details. If the directory or index.xml is missing, the function returns before it touches the map, so an earlier definition of the key survives. If building fails, the key is erased, which drops an earlier definition too; the existing comment says so, and I move that note to the helper's description. The reference into the map must not be used after `erase`, and it is not. Also, when an entry already exists, building happens on top of the existing object rather than a fresh one, exactly as now.

`ReadFont` looks similar but does not belong here. It has no folder and no index.xml, and its build cannot fail. A later element of the same name changes only the attributes it names. I add a short comment there so nobody tries to force it into the same helper.

Tests should check each outcome for both kinds. A missing sub-directory logs the directory message and leaves the map unchanged, including any earlier entry. A missing or unparsable index.xml does the same with its own message. A failing build logs "Failed to create Background %s" or "Failed to create Led %s" with the key and removes even a previously valid entry. A Led whose `folder` differs from its `id` must report the folder in the directory message and the id in the others. Success stores the object under the key, reusing an existing one.